Setting a boot text on an environment that has no boot text yet, or whose stored text names no bank (such as a network root), is refused today when the new text names a bank that is not bootable. Nothing is being switched away from in that case, so a first setting like this should simply be stored.

Today `newly_named_bank` returns the bank that the new text names after `mark` whenever it differs from the bank the stored text names there. When the stored text names no bank, `bank_named` gives 0, so any bank in the new text counts as a difference. That bank then goes on to the not-bootable check, probably through `bank_switch_refused`, and a first `set_ptb_cmdline` on a fresh environment, or one that replaces an NFS root, can be refused. I compute the stored bank first and report a bank only when that stored bank is nonzero and differs from the new one. Dropping the empty-text early return or adding a special case at the callers would spread the rule around, so the condition belongs in the helper, and its comment should say this.

The header comment on `bank_switch_refused` needs the same wording. It should say that only a change to the other bank counts, and that a stored text naming no bank is not switched away from. A test should load an environment that holds only `bootdelay`, set the bootargs to a filesystem-bank text, and check that the call returns 0 and the value is stored. The existing cases that switch banks should still be refused.